The type library tests assume a 32-bit build. On x64 they fail even when the library is correct. A 64-bit library reports SYS_WIN64 as its syskind, not SYS_WIN32, and each vtable slot is 8 bytes wide, not 4, so every member's oVft comes out wrong. The tests should pass on both 32-bit and x64 builds and still check the exact layout on each.

At present the NameIdentifierVersionLocaleAndControlsFlag test requires a->syskind to equal SYS_WIN32. InterfacesWithTheirMembersInVtableOrder expects each function's oVft to be the base slot count times 4 plus the index times 4. The base slot count is 3 for custom interfaces, 7 for dispatch, and 5 more when the base is IDTExtensibility2. Both checks are really about pointer width and target platform, and an x64 build differs on both. The rest of the port goes the same way: registration now expects the win64 subkey under _WIN64, and other tests pass handles as pointer-sized values.

For syskind I will pick the expected value with an #if defined(_WIN64) block, matching how the registration test chooses win64 or win32. For the vtable offsets, a conditional constant is not needed. A vtable entry is a pointer, so I will name a slot size of sizeof(void*) and use it for both the base offset and the per-index step. That keeps one formula that is right on either build. Events interfaces are still skipped, because they are dispinterfaces and have no meaningful oVft. The slot counts themselves do not depend on the platform, so they stay as they are. The test should continue to check the exact offset for each member, so a layout regression on either platform still fails.